Opening a section during restore copies the whole sealed record, checks its HMAC in one pass, and only then decrypts the copy. For records up to 2 MiB, that means an extra allocation and a second trip through memory. Restore should open the record in its own memory, in a way that stays cache-friendly, and produce the same plain data as before.

Today the finish step of a SectionUnsealer receives a read-only span of the record. That forces openUnwrappedSection to take the MAC over the whole sealed span and then copy the ciphertext into a new ByteBuffer to decrypt it. SectionOpeners::finish drops job.record right after the call anyway, so the caller does not need the record afterwards. I will change the finish signature to take a mutable ByteBuffer&, add an overload of openUnwrappedSection that uses up the record, and hash and decrypt each piece in turn while it is still in cache. The wrappers oneByOne and inOneStep, the local-restore tool and this test's unsealer all need the new signature.

In this test only the type changes. The lambda still checks the mark against the first six bytes and then opens through record.span(). When the tag is wrong, the record in this test is left as it was, since it is only read through record.span(). A fuzzer check should confirm that opening in place gives the same result as openSection.